Several extension modules each carry a private block of "candidate" helpers: global lookup at call time, the `except Exception:` test, calls with keyword arguments, `import` and `from … import`, and two-item unpacking. The copies have drifted. One module's global lookup never falls back to builtins, and another uses a lookup that hides dict errors. This module's copies are correct but are still duplicates. I want a single shared set of these helpers in the support library, with this module using it and its visible behaviour unchanged: the same error types and messages, and the same import and call semantics.

This file defines a `vn_candidate` namespace near the top with six inline helpers. `module_global` searches the module dict, then the builtins, and raises NameError "name '%U' is not defined". `catch_exception` clears the error only when it matches Exception. `call_kw` builds a tuple and a dict and calls `PyObject_Call`. `import_from` converts an AttributeError into ImportError "cannot import name '%U' from '%s'". `import_module` goes through `PyImport_ImportModuleLevel` and, for dotted names, fetches the leaf module from sys.modules. `unpack2` reproduces the interpreter's messages for non-iterables, too few values and too many values. The rest of the module calls all of these through the `vn_candidate::` prefix, or through a `using` for `catch_exception`.

The problem is not a bug in this file. The same helpers were copied into other modules and have diverged. One copy of `module_global` skips the builtins fallback entirely. Another uses `PyDict_GetItemString`, which swallows lookup errors and formats the name from a C string. Each copy was meant to be promoted to the support library, so the fix is to do that now: one `vn` version of each helper, with the complete semantics, and every module calling it.

I'm moving this block into the shared support library rather than leaving this copy in place and fixing the others one at a time. That is what stops the drift from returning. This file's `module_global` already does the full lookup (module dict, then builtins, errors propagated), and the shared version keeps that behaviour, so callers here see no change. The shared `call_kw` builds keyword keys through the library's key cache instead of `PyDict_SetItemString`. The call site sees the same keyword arguments, and there is probably less string creation per call. I'm also deleting this block instead of keeping it as thin forwarding wrappers, since wrappers would just be a second place to drift.

The edits in this file are mechanical. The namespace block goes. `using vn_candidate::catch_exception` becomes `using vn::catch_exception`. `global()` forwards to `vn::module_global`. The Windows NUMA probe, the registry lookup, the nvidia-smi fallback, `importable`, and the report's python-version unpacking all switch to the `vn::` names. I still need to check that `import_module`, `import_from` and `unpack2` exist in the shared library with exactly these messages and behaviour, including the leaf-module lookup for dotted names such as "ctypes.wintypes" and the ModuleNotFoundError fallback. I also need to confirm this file includes the header that provides them. `<cstring>` may still be needed by other code here, so I'm leaving the include alone.

The edge cases worth keeping straight are these. `catch_exception` must still let KeyboardInterrupt and SystemExit through. `importable` relies on the error from `import_module` matching ImportError, which covers ModuleNotFoundError, so that it returns 0 rather than -1. `unpack2` has to report "expected 2, got %d" with the actual count and must not leave a pending error on success. `import_from` must only convert AttributeError into ImportError and leave any other error as it is. The other modules with divergent copies have to move over to the shared versions too. Where a copy lacked the builtins fallback, that module gains correct behaviour for names that only exist in builtins.

Tests should pin down that behaviour. A name missing from both namespaces raises NameError with the exact message, and a builtin name resolves. A missing registry attribute raises ImportError naming both the attribute and the module. Unpacking a non-iterable, a one-item sequence or a three-item sequence gives the interpreter's messages. The nvidia-smi path passes capture_output, timeout and check as keywords. A non-Exception BaseException raised inside a probe propagates instead of being swallowed.